Title cleaning and JSON-to-text conversion mishandle several values. Floats like 2.0 print without a decimal point, so they do not read back as floats. A title of 0.0 or an empty list or object is not treated as missing. Lower-casing needs full Unicode rules: U+0130 must become "i̇", and a final capital sigma must become "ς". Without this, displayed titles and derived text are wrong.

Today json_text is documented as giving integers in decimal form and other numbers in their shortest form. That means a non-integer double equal to 2 can come out as "2", which is indistinguishable from an integer. I want non-integers always to carry a decimal point or an exponent ("1.5", "2.0", "1e+16") and to be the shortest text that parses back to the same double, so I'll probably need a round-trip formatting step rather than a fixed precision. clean_title currently treats null, false, 0 and "" as missing. I'll add 0.0 and empty containers, and clean any non-empty container via its JSON text. The Json overload is probably where this lands.

For lower-casing, QString::toLower applies no word-boundary context, so it can't pick the final sigma. I'm adding a unicode_lower that does full mapping with word-boundary context for sigma. Tests should pin "2.0", "1e+16", "1.5", U+0130, a word-final Σ versus a medial one, and 0.0 and [] giving "Неизвестно".